Each WebSocketConnection currently owns a dedicated worker thread, so many connections mean many threads. Connections should instead run on a shared pool while keeping per-connection ordering. Destroying a connection from inside one of its own callbacks must also work, without hanging.

Today the class comment promises that each connection owns a worker thread and that every callback and completion runs on it in event order. Destruction cancels the connection, answers pending completions with NSURLErrorDomain -999 and silences the three callbacks. I want connections to draw from a shared pool. Each one still holds one pool worker for its whole life, so the in-order, single-thread guarantee for its callbacks stays. Spreading work per event across the pool would break that ordering, so I don't do it.

The harder case is destruction. If the destructor waits for the worker to finish the cancellation, calling it from one of the connection's own callbacks would block that same worker, which would likely deadlock. So the destructor waits in the normal case, but when it is called inside a callback it lets the cancellation run after the callback returns. I also update the comment to say this. Tests should cover ordering on the pool, the -999 answers, and destruction from inside a callback completing without blocking.